The scratch table 通用 is now kept per connection rather than in the database file, so a backup made by this version holds no 通用. Backups made by older versions do hold one, often with leftover report rows. Restore has to accept both kinds of file, and the restored database should look the same either way. The owners and other data come back, and the scratch table reads as empty, with no stale report rows from the old file showing through. Without coverage, old customer backups could quietly start failing to restore, or show old junk.

The backup path is `DatabaseBackup::backup` and the restore path is `DatabaseRestore::check` followed by `DatabaseRestore::restore`. They are currently tested for bringing rows back and for ignoring leftover side files. None of those tests looks at the scratch table. `Dm1::prepareScratch` now gives each connection its own 通用, probably as a temporary table. That means a copy written from a live connection should contain no 通用 in its `sqlite_master`. A file from an older version still has a real 通用 in main, with whatever rows were left in it. I want both file shapes pinned before anyone tightens `check`, for example by having it insist on 通用 or refuse tables it does not expect.

I considered having restore strip an old 通用 out of the file. I'd rather not. Restore should put the file in place as it is. If the per-connection table is a temporary one, an unqualified 通用 resolves to it ahead of the one in main, so the old rows stay hidden without anything rewriting the user's data. The test therefore accepts that main still lists 通用 for an older file. It does not demand that the table be removed.

The test is data-driven with one flag. Setup adds an owner, prepares the scratch table and writes a row into it, so there is something that must not leak into the backup. After backing up, the test opens the copy with `Reader` and asserts that `sqlite_master` has no 通用. For the older-file row it then creates a 通用 with `id` and `texta` and inserts a row, which imitates the old layout. Then it closes the connection and runs `check` and `restore`, and both must succeed. It reopens the connection and asserts three things: the owner 张三 is back, `select count(*) from 通用` gives 0, and `main.sqlite_master` lists 通用 once for the older file and not at all for the new one.

One point needs a look. The older-file case only holds if the connection's own 通用 exists once `openConnection` returns, because otherwise the count would read the old row. If `prepareScratch` runs only on demand, the assertion against 通用 may need it called first. The test would expose that rather than hide it. I also need the two new slots declared in the private slots list, next to the other restore tests.